Gradient fills have no test that checks the colour at a given position along the gradient. Real files contain awkward stop lists: two stops at the same ratio, a stop whose ratio goes backwards, and spans where colours must be interpolated and truncated. At both High and Low quality, the renderer should reproduce the same 256-entry colour table the authoring player builds from those stops. Without a check that reads exact colours back, a change in how the table is built could slip through unnoticed and shift gradient colours in real content.

The existing tests in this file build small movies with SwfShape and SwfWriter, render them through draw() at each swf::Quality, and mostly count pixels of one colour inside a rectangle. That works for solid and bitmap fills, but a gradient's result is a colour that changes with position. Counting colours cannot show whether entry 127 is 253 or 254, or which of two equal-ratio stops wins. I want a layout where each pixel column reads back exactly one table entry.

A linear gradient spans 32768 units in gradient space. If I scale it by 256 pixels over 32768 and put its centre at 128 pixels, it covers a 256-pixel-wide rectangle, and column x lands on entry x. I will write a small helper that builds a version-3 shape with a linear gradient fill (type 0x10), draws it on a 256 by 4 white stage, and returns the image. Row 2 sits well inside the rectangle, which keeps sampling away from edge antialiasing. The writer's gradientFill and qmtest::SwfGradientStop have to accept an arbitrary, unsorted stop list. That still needs a look.

The stop list is chosen so each rule shows up in a column I can work out by hand. Column 127 checks interpolation within a span: 255·127/128 gives 253 in integer maths. Columns 128 and 129 check that at equal ratios the first stop owns its entry and the second takes over after it. The stop at 150, after one at 200, checks the backward case. Entries already filled up to 200 stay as the green-to-blue interpolation, so 150 is 0x1ECF4D. Entry 201 then starts at the backward stop's white. The segment from 150 to 255 is still interpolated using 150 as its start, which gives 85 at column 220. Columns 0 and 255 pin down the two ends.

I compare only the RGB part of each pixel and loop over both qualities. Failure messages name the column and the quality. If the renderer builds its table differently, for example by sorting stops or by rounding, these columns are where the difference shows. The renderer's gradient table code probably needs to follow these rules.